The settings page has no way to turn on immediate switching, that is, how soon the timing feed is read and checked. Operators want a check box for it beside "Reconnexion Automatique" in the same group. It should be off at a first start, follow the interface language ("Immediate switching" in English), and tell the controller when the operator clicks it so the choice is saved.

In `BuildSettingsPage`, `gboxSoftChrono` holds `ckReconnexionAuto`, a `TGraphicCheckLabel`. It is wired through `QAbstractButton::clicked` to emit `ckReconnexionAutoClick`, and `SetReconnexionAuto` and `ReconnexionAuto` wrap it. I'll build the new box the same way, named `ckImmediateSwitching`, and place it to the right of the reconnect box. Its local geometry is 296, 86, 282, 50, which the layout test should see as 408, 181 in window terms.

The signal must come from `clicked`, not `toggled`. That way a setter call made from saved settings doesn't echo back to the controller as if the operator had acted. I'll write the caption with `\u00E9` so the source encoding can't mangle it. Each check label gets its captions outside the lists, so the language code must also give this label its French and English text.

Beyond this file, the header needs the member, the signal and the setter/getter pair. The window view needs to forward the click to `TMainController::ckImmediateSwitchingClick` and expose the setter and getter. The controller probably persists the choice under its own parameter, but that still needs a look.

Tests should pin down:
- the object name is found by `findChild`
- the French caption
- unchecked by default
- the placement
- the English caption after a language change
- a click reaching the controller, which then stores the setting